The agent is about to print a software section built from texts that the server sends: versions, host and domain names, licence type. Today nothing makes such a text safe for that section. Each server text must print as exactly one line of bounded length and valid UTF-8, so that no server text can add, split or break a line of the section.

The text helpers already give me `validUtf8`, which turns invalid bytes into U+FFFD, and `utf8CutLength`, which finds a cut point at a character boundary. Nothing yet combines them into one line. I want a helper that takes a text and `maxBytes` and returns a single line. First it makes the text valid UTF-8. Then it replaces each byte below 0x20, and DEL, with a blank. Doing this byte by byte is fine, because bytes of multibyte UTF-8, including U+FFFD, are all 0x80 or above. A text longer than `maxBytes` is cut at a character boundary at `maxBytes - 3` and ends with "...". So `maxBytes` must not be below 3, and the header comment has to say so.

To avoid copying a huge text, I give `validUtf8` only the first `maxBytes + 1` bytes. Replacements only lengthen a text, so anything past that point would be cut anyway. A character split at that point becomes U+FFFD, which starts beyond `maxBytes - 3` and is dropped by the cut. Next, I wire the helper into the software section and add a fuzz check on it. Tests should pin down these cases: a text of exactly `maxBytes` stays unchanged, a text one byte longer gets the ellipsis, newlines and tabs become blanks, and a cut never splits a character.